Dialogs built from forms behave differently from the platform in two ways. First, DDX_Radio finds a radio group by walking consecutive control IDs that share the first button's parent. A form whose radio buttons have non-consecutive IDs, or that sits in different containers, loses buttons or reads the wrong index. It should count the group in the form's order whatever the IDs. Second, when OnInitDialog runs, the controls have not been laid out yet. Code that reads a control's position or size gets meaningless values, where a dialog template would give the real geometry the user will see.

Today DDX_Radio takes the parent widget of the nID control and steps id = nID, nID+1, … while each control exists, is a QRadioButton and has that same parent. It sets or reads checks through CButton. That ties the group to ID numbering, which forms do not guarantee. There is now a shared KRadioGroupFrom that returns the group's buttons in form order, and KSetButtonChecked, which CButton::SetCheck already uses so that unchecking the checked button of an exclusive group still works. Building DDX_Radio on those keeps it consistent with CheckRadioButton and GetCheckedRadioButton, which also use the same group. When saving, I set value to -1 and take the first checked button's index. When loading, I check only the button at index value, so an out-of-range value leaves none checked. If the first control is missing, the group is empty: saving yields -1, and loading does nothing.

For geometry, the dialog is built and attached, then OnInitDialog runs, all while the widget is hidden. A hidden widget gets no resize events, so its layouts never activate and child geometry is stale. I'll add a private layOut() called at the end of build(), after connectControls. It polishes the widget and calls adjustSize only if nothing has set a size already (WA_Resized), so an explicit size is respected. It then invalidates and activates every layout, the dialog's first and then its descendants'. Activating only the top layout probably doesn't settle nested layouts until they get their own resize, so I run each layout in turn, outer before inner. findChildren lists parents before children, so prepending the dialog gives that order.

Tests should check three things. DDX_Radio must round-trip an index on a group with gapped IDs. A -1 or out-of-range value must clear the group. In OnInitDialog, a nested control's rect must match its later shown geometry, and an explicitly sized dialog must keep its size.